Wide-character text is converted to and from our Unicode string by several separate hand-written loops, and they disagree. One replaces lone surrogates and values above U+10FFFF, another passes them through. The string class should do both conversions itself, so every caller behaves the same.

Today there are four copies, two of each conversion. `toUtf8` in the WinHttp code encodes wide characters to UTF-8 and maps surrogates and values above 0x10FFFF to U+FFFD. `fromWide` encodes the same way but has no such check, so invalid code points become invalid UTF-8. In the other direction, `toWide` and `FormatMessageW` each decode UTF-8 themselves, with different bounds handling. I want one encoder and one decoder on `CATUnicodeString`:
- a build-from-wide-characters method taking a pointer and count, plus a zero-terminated overload;
- a convert-to-wide-characters method taking a buffer and capacity.

The decoder can read the length from each lead byte, because the stored text is valid UTF-8 by construction. Putting it on the class keeps that invariant next to the code that relies on it.

The callers then reduce to a single call each:
- `toWide` sizes its buffer from `GetLengthInChar() + 1`.
- `FormatMessageW` clamps its DWORD size to INT_MAX and builds the string from its UTF-8 text, which the constructor probably validates first.
- `toUtf8` takes the bytes out with `TakeUtf8`.

Edge cases are a null text, which gives an empty string, and a null buffer or capacity of zero or less, which writes nothing and returns 0. Otherwise the output is truncated to capacity − 1 characters and always zero-terminated. Tests should cover:
- surrogate and out-of-range input becoming U+FFFD;
- a four-byte code point round-tripping;
- truncation when the buffer is small;
- a capacity of 1 giving an empty, terminated string.